If the tracking folder inside the working directory is a symbolic link, a junction, or something other than a real folder, the resend store still reads, sends, deletes and writes files wherever it points. Those files lie outside the working directory. Tracking should then store and resend nothing, log one clear error, and let the update carry on normally.

Today the ResendStore constructor calls platform::createDirectory and trusts whatever sits at that path afterwards. saveForResend writes documents into it. resendStored lists files with the suffix, sends them, and probably deletes or rewrites them. If "tracking" is a link to another folder, all of that happens outside the working directory. The earlier hostile-state test covered file links for other paths, but nothing guards this folder. I'll check the path once, right after creation, and keep the result in a usable_ member. A per-call check would repeat the error message, and the header promises the store "says so once". I need a platform helper, isPlainDirectory. On POSIX it uses symlink_status so the link itself isn't followed. On Windows it rejects FILE_ATTRIBUTE_REPARSE_POINT, which also catches junctions. A missing folder or a plain file counts as unusable too.

When the store is unusable, saveForResend logs that it could not write and returns, and resendStored returns quietly. The test links a folder holding old, fresh and junk .failed files. It forces tracking to fail with a 500 and expects the download still to succeed and the error to be logged with the path. It also checks that no "marker" document reaches the server and that the outside files are left unchanged.